The journal's byte layout is known only through bare numbers spread across the code that writes units and the code that reads them back. Header offsets, field widths and the per-change size total each appear as literals with nothing tying them together, and the only description is one comment line. A reader cannot see the format at a glance or check that writer and reader agree. I want the unit and change layout written down in one place, with every field width given once, while the bytes on disk stay exactly as they are so existing journals still read.

Today a unit is the mark "GJU1", a 4-byte body length, a 4-byte CRC-32 of the body, the body, and "CMT1". `encode_unit` sums each change as `14 + name + bytes`, then writes kind and name length with width 1, the offset with 8 and the bytes length with 4. The header goes in afterwards with widths 4 and 4. `decode_journal` reads the length at offset 4 and the checksum at offset 8, and compares `rest.substr(0, 4)` against the mark. `decode_body` needs 2 bytes before it can read kind and name length, then requires `name_length + 8 + 4`, then moves ahead by 12. Only `kHeaderBytes = 4 + 4 + 4` has a name, and it is itself a sum of bare numbers.

Nothing is broken, but the numbers only work because they happen to agree. The 14 in the encoder has to equal 1 + 1 + 8 + 4, and the decoder's 2, 8, 4 and 12 have to match the widths the encoder passes to `put`. Changing one field would mean finding every literal by hand. I want the format described once in a comment, field by field with its width and meaning, and constants next to it that the code actually uses. Then the comment and the code cannot quietly disagree.

I'll group the constants into two small namespaces, one for the unit header and one for a change. The header one holds the length and checksum widths, `kHeaderBytes` built from `kUnitMark.size()` and those widths, and the offsets `kLengthAt` and `kChecksumAt` derived from them. The change one holds the four field widths and `kFixedBytes`, which replaces the 14. A `using namespace` for both keeps the call sites short inside this anonymous-namespace file. I considered a packed struct that gets copied in and out, but the name is variable length and the numbers are explicitly little-endian. That doesn't fit a struct, so the existing `put`/`get` with explicit widths stays and only gets names.

Edge cases need care because behaviour must not move. The decoder reads kind and name length with `static_cast<unsigned char>` on single bytes. Switching those to `get(body, at, 1)` keeps things uniform, but only if `get` assembles unsigned bytes. I need to confirm that before relying on it, or a byte of 0x80 or above in the name length would come out wrong. Replacing `substr(0, 4) != kUnitMark` with `!starts_with(kUnitMark)` is equivalent once the size check has passed. The widths are `int` and get added to `size_t` values. All of them are small positive constants, so the comparisons `body.size() - at < ...` keep their meaning. The ordering of checks stays the same: the size guard before reading, then the kind range 1 to 3, then the remaining-length check, then the offset sign.

Nothing outside this file should need to change, since the constants stay in the anonymous namespace and no interface moves. The journal-applying code elsewhere keeps calling `encode_unit` and `decode_journal` as before.

Tests should pin down that the on-disk format is unchanged. A unit with a write, a truncate and a third kind should encode to the same bytes as it does now, checked against a fixed expected byte string rather than only a round trip. Decoding should still stop at a truncated unit, a wrong checksum, a missing commit mark and a kind out of range. A name at the one-byte limit and a change with empty bytes should both round-trip.